The report-printing pieces live in the wrong places. The report component, the page writer, the chart print preview and its settings, and the dialogs and pages they use sit in the general toolkit namespace and directory. The report text helpers (title, header line, row line, voltage text) sit under history. Printing is its own concern, so all of this should sit together in a single report area with its own namespace. Then the toolkit holds only generic widgets, and report code is easy to find and change. Behaviour must stay exactly as it is.

Today the main form header pulls ChartPrintSettings from the toolkit directory. It forward-declares TRvSystem, PageWriter and ChartPreviewRunner inside namespace toolkit, next to unrelated widgets like ArrowSpinBox, KeyValueGrid, PollTimer and CommEventPump. The members RvSystem1, DBChart1PrintSettings and chartPreview, and the RvSystem1Print handler, are all typed with toolkit:: qualifiers. Once the report classes move into a report directory and a report namespace, every one of these references has to follow, or the header stops compiling.

So I close the toolkit forward-declaration block after CommEventPump and open a separate namespace report block for TRvSystem, PageWriter and ChartPreviewRunner. I switch the include to report/ChartPrintSettings.h and requalify the three members and the handler signature. I could have left the toolkit names as aliases of the report ones to keep callers unchanged. But that keeps two names for one thing, and the call sites are few and easy to find. A plain rename is cleaner.

Other code has to move with it. The form's .cpp files need new includes, and they must create report::TRvSystem and report::QtChartPreviewRunner. The print handler should call report::reportTitle, reportHeaderLine, reportRowLine and voltageText. The moved headers and sources need their namespaces renamed. The tests need to subclass report::ChartPreviewRunner and use report::ScriptedReportDialogs, ReportOptions, ReportPages and PageWriter. The build files probably need a look too. Nothing about behaviour changes. The existing report and PDF tests, unchanged apart from their qualifiers, should still pass and show that the move is purely structural.